The 精选 page judges its pooled names only by the last run's element choice. It takes no account of the family's wishes set on 姓名设置: a theme of meaning, a 辈分字 and its place, characters (and perhaps their sounds) to avoid, a sibling's name, and the fixed characters. A parent who changes those wishes sees the best list go on as before. Nothing on the page says which wishes the names are being held to.

The best list should follow the wishes as they stand now, re-judging as soon as they change. A line over the list should state those wishes in a parent's words, and it should be hidden when there are none.

Today FollowBaby on the best page has two paths. If no element choice has been set through SetWish, it calls names.FollowRun with the session and services. Otherwise it builds the run's Child, puts the chosen wish and elements on it, and calls FollowChild with a NameJudge built from ReadNeeds. Nothing carries the family's wishes into the judge, so names are never scored or ruled out by them. The header area shows the needs sentence, the readings line and the chart notes, but nothing about wishes.

The judge can already weigh wishes. Lines now asks wishes_.Judge about the given characters even when there are no needs, and Apply adds the wish reasons and sets wishedOut. So the page only has to put the wishes on the Child before judging. I'll keep the latest FamilyWishes in an optional member and add a SetFamilyWishes that stores them, then calls FollowBaby and RefreshCount, the same way SetWish does. The main window already calls it whenever the wishes row or the fixed-character boxes and fields change, and once after restoring settings.

I'm dropping the early FollowRun path rather than adding a third branch. With wishes present but no element choice, that path would lose the wishes. So I always build session.RunChild(), overlay wish_ only if it is set, overlay familyWishes_ only if it is set, and go through FollowChild with the NameJudge. I still need to check that this matches what FollowRun did when neither override is set, especially the needs passed to ReadNeeds and the acceptedBeforeRun argument. If FollowRun did anything more, the plain case could drift. The birthYear guard still returns early before any run, so setting wishes before a run only stores them.

For the display, I'm adding a wishes_ label under chartNotes_, styled like the other notes but in green. In ShowNeeds it takes its text from WishesSentenceOf applied to model_->Names().Judge().Wishes().Wishes(), so it shows what the current judge actually uses rather than what was typed. It is hidden when the text is empty. I set it outside the needs branch, so it also shows before a run's needs are read, if the judge holds wishes. WishesText exposes the label text for tests.

Tests should check four things. Setting wishes with an avoided character rules names with that character out of the best list, or marks them. Setting wishes with no SetWish call still judges by the wishes. Clearing the wishes empties WishesText and restores the list. Before any run, SetFamilyWishes changes nothing and does not crash.